Text and keyed pictures draw too slowly. Each run of a letter's ink is painted with its own pixel or line call, and every call clips against the surface again. Picture rows with a transparent key colour are compared and copied one pixel at a time, even though most of a row holds no transparent pixel. Both paths should get faster, and the output must not change. Every run must be cut at each surface edge exactly as before, and the key colour must be left out wherever it falls. This has to hold on every kind of surface, banked screens included.

Today font_draw_char walks a glyph's ink runs. It calls screen_put_pixel for a run of one and screen_hline(px, row, px + length - 2) for longer runs, because hline covers x0 through x1 + 1. Each call clips separately. In screen_put_row's non-converting path, every pixel is compared with the key before it is stored. Both costs add up per character and per row.

For letters, I want one entry point that takes the whole run list, an origin and a colour, and works out the clipping once. On a linear surface it hands the runs to a run-painting helper, pixel_paint_runs, and marks the target touched only if something was painted. A banked screen has no direct pixel pointer, so there I keep the per-run pixel and hline calls. That keeps those results identical by construction. font_draw_char then becomes a thin wrapper over a glyph drawer that passes the glyph's slice of runs. For picture rows, I read four 16-bit pixels as one 64-bit word and XOR it with the key repeated in each lane. The usual zero-lane test then tells me whether a group has no key, and such a group is copied whole. Otherwise the four pixels fall back to the exact per-pixel check. The test can flag a lane that is not actually the key, but only in a group that also holds a real key, and that group is handled pixel by pixel anyway. Any remainder under four goes through the plain loop.

The risk is clipping drift, so the run test must be a direct comparison rather than hand-written expectations. For each origin (centre, off the left, near the bottom, near the right), I paint the runs one by one with the old pixel and line calls and record the full 640×480 frame. I then clear, paint with the new call, and compare every pixel. The runs cover a single pixel, a negative column, a run crossing the right edge, one starting past it, a row above the top, a one-pixel run at column -1, and a row that can fall below the bottom. A banked screen has no clear of its own, so I wipe row by row with hline(0, y, 638), which reaches column 639.

For the key test, rows run from 1 through 12 pixels, and every 4-bit mask places the key at each position in a group. That exercises whole groups, partial groups and the tail. Each row is written at column 2 over a 0x7FFF background painted out to column 21. I check columns 0 through 21, so neighbours outside the row stay untouched, keyed pixels keep the background, and the rest match through pixel_from_555.